The crawler tests have grown long and repetitive, and they each pull in headers that every play test needs anyway. They also miss behaviour that players depend on. Nothing checks that the crawler list removes finished crawlers in the same update pass, lets go of a hovered crawler that has gone, and turns the selector ring only on frames where a crawler is hovered. Nothing checks how the nearest-crawler lookup treats the held crawler and ties. The climbing test does not cover the one-in-ten "any neighbour" pick. Please make these tests shorter and close those gaps.

Today this file includes CrawlerList, Random, CloudBand, MassList and SpringList itself. It seeds rand through a std::function predicate that loops over seeds and re-seeds on a match. The tests then step crawlers one update at a time with ASSERT_NEAR inside loops. The shared fixture header is gaining Pointer, SoundBank, CrawlerList, HoverAndPreview, Spring and freeglut, together with drag, while press and release become inline. So most of these includes can go, and the file only adds the starting structure, PlayWorld and a GL-context helper for the draw test.

I'll make seedForDraws take plain numbers: the odds wanted from the first draw modulo 100, the pick wanted from the second draw, and the number of choices that draw is taken modulo. The old version hardcoded three choices. The climbing scenario I want has four neighbours: ball 1 is joined to balls 0, 2 and 3, plus a spring to itself. A do-while that increments the seed until both draws match, then re-seeds with that seed, is enough. Nothing in the tests needs a general predicate.

For climbing, I raise ball 0 to the height of ball 2 (y 5) and ball 1 to 5.5, and add a self-spring. With odds 11 the crawler should take the highest neighbour, and ball 0 must win because it comes first in spring order. The self-spring must never be chosen as the step up. With odds 10 and pick 2 of 4, the "any neighbour" branch should land on massList.at(3), the third neighbour. This keeps the boundary between 10 and 11, which the old test also reached directly through odds 11 and odds 8 to 10 with three choices.

The other tests get tighter rather than broader. The slide test reuses the crawler and the lonely ball from the first scenario instead of building a second slider. It runs 39 updates to about x = -1.95, then one more so the crawler lands on the ball at (-2, 2.9). It then sets a 0.5 radius and places the crawler exactly a quarter of that radius away, where approachStep must still return false. The walker test folds the stranded case into the walker itself: I remove its only spring, and two updates later the walker must be Falling with both target and previous cleared. The vanishing test uses the sound bank's win-sound and music indices instead of bare 16 and 28. It checks the halfway state at 0.125 s (scale 3.5, alpha 0.25) and Gone at 0.25 s. The old per-step table and the list-removal check come out of that test, because list removal gets a test of its own.

The first new test has two Vanishing crawlers with vanishTimer at 0.3, with the hovered one among them, and a third crawler after them. One list update must leave a single crawler that has already fallen below 10 and clear hoveredCrawler. This pins down removal without skipping the next element in the same pass. It then needs a GL context to draw. One unhovered draw and two hovered draws of 0.02 s, with the hovered crawler hidden, must leave selectorAngle at -21.6. The second new test covers nearestTo. With no crawlers it returns null. An inactive crawler at 0.1 is skipped. Of two crawlers at equal distance, the first wins, even from 500 m away.

I'm dropping the Random test here. I still need to confirm that randomInt and randomFloat keep coverage somewhere else. The velocity check after the first fall is dropped, and the separate target and previous EXPECT_EQs merge into one assertion without losing intent.